At ratio 1, several skin pictures are larger than the controls that show them. The round buttons and the title-bar buttons are drawn at twice their control's size, so the window scales them smoothly at every start before the first frame. Each 1x picture a control stretches should already have that control's size, and look the same as now, so startup does no scaling on ordinary screens.

The window's image controls stretch their picture to their size. The skin test lists read.png and the other round buttons at 152×152, about and help at 72, minimize at 48 and close at 46×48. Those are twice the controls' sizes, so every one of them is scaled at ratio 1. The skin tool draws each picture once per ratio, and the buttons are drawn large on purpose for smooth edges. I do not want to change the controls or turn off scaled contents. Instead the tool writes the 1x button files already scaled to the control, using the same premultiplied smooth scaling the window applies. That gives the same pixels without the per-start cost. The 2x files keep the drawn size (304 for a 76 control), which the window scales to ratios between 1 and 2.

Because the 2x file is no longer twice the 1x one, the density tests must compare against the 2x file's own size, and the skin test needs separate 1x and 2x sizes. Smooth scaling spreads the bezel edge over a pixel, so the pressed pair check must tolerate a slight rim tint at rest. In the form test I open the main window and the About form. For every image with a picture and scaled contents, I check that the file's size, read from its header with QImageReader, equals the control's size. I also count the images checked, 14 in all, so that none is silently skipped.